When a message goes out signed, the sent log records the time, kind, name, recipient, Message-ID and the server's reply, but it does not record which key signed it. A registrant who has to show the registry what went out cannot point to the signer. The log should also carry the signing key for signed sends, and logs written by older versions must still read. The log reader should tell how many lines in the file are damaged instead of dropping them silently. The sent-messages window also needs the whole log read in one pass, in the order it was written.

Today SentEntry lives in this header with six fields. SentLogLine joins them with tabs. ParseSentLogLine splits on tabs and rejects any line that is not exactly six fields or whose time does not parse. ReadSentLogLines reads the file, chops a trailing CR, keeps the lines that parse and prepends them so the newest comes first. ReadSentLog then parses every kept line a second time. Damaged lines disappear without any count, and the log has no field for a signer.

I'm adding a signer to the entry, written as a seventh field only when it is non-empty. That way an unsigned send still produces exactly the six fields an older reader accepts. The parser accepts six or seven fields. The entry struct moves to its own header so the scanning code can use it without pulling in everything here. I'm also adding a scan type in its own header that holds the raw bytes, the row spans in file order and a count of damaged lines. A new ScanSentLogOf returns that scan. ReadSentLogLines and ReadSentLog become thin walks over the scan in reverse, which removes the second parse. ParseSentLogLine takes a QByteArrayView and goes through the same single-line scanner, so there is one set of rules instead of two that could drift apart. Callers that passed a QByteArray still compile.

Edge cases to handle: a CR before the LF must not end up in the reply, and a file with no trailing newline must not lose its last line. A single empty last line is not damage, but an extra blank line before it is. Times can come in UTC with Z, with an offset, or with a fraction of a second. Impossible dates such as February 30 or hour 25 count as damaged, and so do lines with too few fields or more than seven. Comments at the top of this header and on SentLogLine need to mention the signer and why it is optional.

The test should write a log that mixes an old six-field line ending in CR LF, junk, a signed line, and those bad cases. It should check the damaged count and the row order, that the signer round-trips, and that the fractional time is right. It should check that ReadSentLogLines returns the lines byte-for-byte, newest first, and it should cover the missing final newline and the double blank line at the end.